Whether a page gets an owner and lots on "입력" or "수정" now depends on the kind name that the chooser in the page-input tab holds. That name can be stale: it is whatever the chooser was filled with earlier, even if the kind list has changed since. A page can then be written with or without owner and lot rows that do not match its stored kind code, and the soft questions about a missing owner or address can fire or be skipped wrongly. The owner-kind decision should follow the page's kind code, read against the kind list as it stands now.

Today `isOwnerKind` takes a `QString` kind name and checks it against `t.ownerKinds`. Every caller passes `entry.kindName`: `updatePageRow` when deciding whether to keep `gkind`, `softQuestions`, `inputPage` and `modifyPage`. Meanwhile the row that gets written takes its kind from `entry.xkind`. The code and the name come from the panel separately, and the name is only what the chooser showed. If the kind list was edited after the chooser was filled, the two can disagree. The stored code then says one kind while the owner and lot rows follow another.

I want the code to be the only source. `isOwnerKind` will take the module and the code, look up the code's current name with `t.kindName(module, code)`, and check that name against `ownerKinds`. I could instead keep `kindName` in `Entry` and have the panel refresh it more carefully. But that keeps two fields that can drift apart, and every caller would have to get it right. Looking the name up from the code at the point of decision ends the problem. The lookup needs the database, so `softQuestions` also gains a `Tmodule&` parameter. Code 0 means no kind has been chosen, and it must never count as an owner kind. I check that explicitly so the lookup is not run on a missing code. `Entry::kindName` goes away, and the panel has to stop filling it. Its callers need a look as part of the same work.

The tests can no longer set a name. They need real rows in `c_idnkind` and `c_hzkind`, for example 1 '신청서', 2 '토지이동지조서', 4 '결의서' and 5 '서류표지' on one side, and 1 '표지' and 2 '환지계획서' on the other. The `application` helper then builds entries from a code alone. The tests should pin down four things. Code 4 gives no soft questions. Code 5 writes only the kind and a `gkind` of 0. Modifying a page to code 2 replaces its owner and lots. Modifying it to code 4 drops them.